Deleting a directory that is linked to a sync account leaves that account's password stored, both in the secret store and in memory. This holds even when no remaining directory syncs with that account. Unlinking the last directory of an account already forgets its password. Deleting the directory, alone or together with its contacts, should do the same. The link itself must still stay in place, so that undoing the deletion links the directory again.

Today DirectoryDelete::run removes an empty directory through DirectoryStore::removeIfEmpty, and runWithContacts moves a directory and its contacts into the trash through TrashStore::moveDirectoryIn. On success, each one records an undo step and then refreshes the form. Nothing else learns that the directory is gone, so sync code has no chance to drop a password that nothing uses any more. I don't want the delete command to reach into sync internals. Removing the link outright would also break undo. Instead, I'll have MainForm emit a directoryDeleted signal carrying the code, and only on success, so a failed delete that shows kNotDeleted emits nothing.

The sync side connects to that signal. It forgets the password only if no other link for the same account points to a directory that still exists. A book that cannot be read should keep the password. A test should pin down several cases. Deleting one of three directories on an account forgets nothing. Unlinking the rest then forgets it. Deleting the only directory of another account forgets that account's password from memory as well, so the user is prompted again.